When the tests run a child program under a user-mode emulator, the check for whether the child is sleeping never succeeds. The child blocks in the host's own system call, whose number differs from ours. Sleep detection should work in that setting too, so those tests can pass under emulation.

Right now isAsleep takes the number from blockingSystemCall and compares it with SYS_nanosleep, where that exists, and with SYS_clock_nanosleep. Under a user-mode emulator the kernel sees the host's syscall, so the number is in the build machine's table and matches neither constant. The waiting helper then spins and never finishes. Mapping host numbers to target numbers per architecture would be fragile. The kernel function the task sleeps in stays the same, though, and /proc/<pid>/wchan reports it. So I read that file and look for "nanosleep" in the name.

I keep the numeric check first and fall back to wchan only when the number is non-negative, meaning the child is actually blocked. An unreadable file or a running child gives an empty string, which means "not asleep". A test should show the child counting as asleep both natively and under emulation, and not asleep while it is running.